The Gerber export writes only classic RS274X files. A fabricator cannot tell from them what each file is, which drill holes are plated, or what design rules the board was made to. I want an option to export Gerber X2 instead: attributes in every file, a job file with the board's rules from the design rule check, and separate plated and unplated drill files. The option should be remembered between sessions. Besides writing the set into a folder, I want to be able to write the whole set as one zip archive, ready to send to a fabricator.

Today `ExportGerber` runs the Gerber dialog in a loop. A single target is written with the dialog's options plus `UseOrigin` from `CAM_Nullpunkt`. The "all" result calls `ExportGerberAll(caption)`, which asks for a folder and calls `ExportGerberSet` with the folder, the origin flag and the language. It then lists the written and the stale files. Nothing about X2 appears anywhere along this path. There is also no way to get the set as anything other than loose files in a folder.

The export layer now has a `TGerberX2` carrying the on flag, a project name and a creation date. `TGerberOptions` gets an `X2` member. There is also a `TGerberSetOptions` overload of `ExportGerberSet`, plus `ExportGerberSetZip`. On this side I have to fill those in, and both the single-file path and the set path need the same project name and date. So I add a small helper, `GerberX2(bool on)`, that builds the struct once per export. The project name is the project file's base name, falling back to the active board's name when the project has no file yet. The date comes from `GerberCreationDate()`. For a single file I keep the on flag that `dialog.Options()` carries and let the helper fill in the rest. For a set I take the flag from the setting.

The dialog's X2 checkbox is seeded from `settings.Optionen.GerberX2`, which is why the `QCheckBox` header is needed. After every `Run` I write the checkbox back into the setting, before looking at the result, so the choice sticks even when the user closes the dialog without exporting. I think that matches what a user expects from a persistent option. The zip button shares `ExportGerberAll` with the folder button through a `zip` flag rather than getting a copy of the function. The repair of the selection, the storing of the board header and the repaint are all identical for the two.

For a zip I propose a save name made from the project's base name, or "gerber" when there is none, with a `.zip` suffix. I pass it through `WithSuffix`, because a user may type a name without the extension. The failure text differs by mode. For a folder, the folder's files are untouched. For a zip, "Nothing was written." is the honest claim, since the archive is written completely or not at all. On success for a zip there is no file list to show, only the archive. So I remember its folder via `FolderOf` and show a plain success message.

The job file should state the rules the user actually checks against. I read them with `ReadDrcSettings` and pass on the copper clearance and minimum track rules, each with its on state and limit. The options hold a pointer to a local `TGerberJobRules`. That is fine, because the export runs synchronously inside this function. The `CamCommands` header needs the new helper and the changed `ExportGerberAll` signature. The dialog must supply the checkbox and the zip result code, and the new strings need translations.

Tests should pin down four things. The checkbox state lands in the setting after the dialog closes, whatever the result. A zip save name without a suffix gets `.zip`. The project name falls back to the board name for an unsaved project. With X2 off, the set path still produces the classic files and no job file.